The panel window controller is built with only a clock and a pause callback, and it gets no panel content. Nothing supplies the anchor, the flip state, or the view that shows readings, history, insights, pins and process details. The panel should open with its full root view in both popover and windowed modes. That view should be backed by the app's shared services, and should be able to reveal a process's file in the desktop file manager and report the machine's physical memory. This matters because today the panel has no real content to present.

Right now `PanelWindowController::shared()` builds one controller from `Clock::system()` and a lambda that pauses publishing on `Monitor::shared()`, and it stops there. The controller never learns which anchor or flip state it belongs to. It also has no way to create its content widget. The shared-instance file is where the app's singletons are wired together, so this is where the panel's dependencies should be attached. The controller class itself should stay free of knowledge about the concrete singletons.

I want a single `PanelServices` bundle that `RootPanelView` receives by const reference. It should hold readings, settings, l10n, history, the history window state, insights, pause, pins, terminator, visual cache, flip state, clock, physical memory, and three callables: a detail reader, a file revealer and a dialog hold. The other route would be for the view to reach into each `::shared()` itself. That would tie it to globals and make tests painful, so injecting a struct is the better fit. I build the bundle once in a function-local static using an immediately-invoked lambda. The `PanelReadings` object is allocated with `new` and made to follow `Monitor::shared()`. It lives for the life of the process, the same way the other singletons here do.

The controller gets `setFaces(&PanelAnchor::shared(), &PanelFlipState::shared())` and a content factory that takes a `windowed` flag and returns a new `RootPanelView`. The factory lets the controller create a fresh view per mode without knowing the view's constructor. The `setDialogHold` callback calls back into `PanelWindowController::shared()`. That is fine because it runs only when a dialog opens, well after the controller's static has been initialised. The services static could in principle be built for the first time from inside the factory while the controller's lambda is still running. I should check that the factory is never called during `setContentFactory` itself, or the callback might re-enter a static that is still initialising.

To reveal a file, I call `ShowItems` on `org.freedesktop.FileManager1` over the session bus, passing the file URL and an empty startup id. I block with a 2000 ms timeout so a missing or hung service cannot stall the UI forever. If the reply is an error, I log it at debug level and fall back to `QDesktopServices::openUrl` on the containing folder. That way desktops without the interface still do something useful. Physical memory comes from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, and I return 0 when either is non-positive so the view can treat it as unknown rather than as garbage. The detail reader wraps `ProcessDetailReader::read` with `machineProcessInfo()`.

Supporting changes elsewhere: I need the new includes (`QDBusMessage`, `QFileInfo`, `QUrl`, `unistd.h`, and the panel, history and process-detail headers). `sharedPanelServices()` probably needs a declaration in a header. `PanelWindowController` must expose `setFaces` and `setContentFactory`, and `HistoryWindowState`, `PanelFlipState` and `PanelAnchor` each need a `shared()` accessor. I should confirm these exist with those signatures.

For tests, I would pin down that the content factory produces a `RootPanelView` for both values of `windowed`, and that `sharedPanelServices()` returns the same instance with no null pointers. I would also check that `physicalMemoryBytes` is nonzero on a normal host. The reveal fallback is worth checking with a fake bus that returns an error, to confirm the folder path, rather than the file, is what gets opened.